The safe file writer carries the same close-then-rename sequence in two places: Commit, which also syncs the folder afterwards, and Install, which does not. The two copies can drift apart, and a fix to one can silently miss the other. The error messages, the EINTR handling and the temporary-file cleanup are all duplicated. I want one path that both entry points share, with no change in behaviour. Separately, several document source files each define an identical private helper for building a failure result, and that should be shared too.

Today, once the data is synced, Commit names the temporary file if it has no name yet. It then closes the descriptor and treats EINTR as success, because the descriptor is gone anyway. It renames the temporary over the destination, forgets the signal slot and clears m_temporary, and only after all that does it sync the folder. Install runs the same steps verbatim but stops after the rename. Install also returns early when m_result is already failed. The comment explaining why close errors matter sits only in Commit.

I'll move the shared steps into a private CloseAndRename that returns false as soon as NameTemporary, close or rename fails. The failure itself is still recorded in m_result through Fail. Commit calls it and returns m_result on false, then goes on to the folder sync. Install calls it only when m_result is OK and returns m_result either way, so its early exit for a failed result is kept. I considered having Install call Commit and skip the folder sync, but a separate helper keeps both behaviours explicit without adding a flag. The helper has to be declared in the header beside NameTemporary. The order of m_fd = -1, the capture of errno right after close, and the cleanup only after a successful rename must stay exactly as they are now.

While I'm at it, the local Failure helpers in the document files become one inline FileFailure in the document error header. That header then has to include SafeFileWriter.h for CFileResult. Tests should cover both paths. For each of Commit and Install, they should check that close failing with EINTR still renames, that other close errors yield "Cannot write …" with no rename, and that a rename failure yields "Cannot replace …" and leaves the temporary tracked. They should also check that only Commit syncs the folder.